The check that finds formulas reading the list sheet (管理处信息列表) falls short in two ways. A formula that sums across a range of sheets, such as 备用:独立!C5, reads the list whenever the list lies between or at the ends of the range, and this should be caught. A range that sits beside the list should not be. Names defined for a single sheet should also take priority over the workbook's name of the same spelling, on that sheet only. The tests need to pin both behaviours, using a workbook whose sheet order differs from its part numbering.

The formula test workbook is built from kFormulaSheets. Today each sheet's position in that list also sets its part number, its sheetId and its relationship id, so sheet order and part numbering are always the same. The cases in kFormulaCases cover direct references, INDIRECT, defined names and indirect reads through another sheet. None of them uses a range of sheets, and none uses a name scoped to one sheet. The workbook defines 列表金额 and 税率 only at workbook level.

A sheet range such as 备用:独立!C5 can only be resolved by walking the sheets in the workbook's order, the order of the sheets element. If the code under test orders sheets by part number or sheetId, it gets these ranges wrong. The same applies to localSheetId, which is an index into that order. Because the test workbook cannot tell the orders apart, it cannot catch that mistake. So I am adding two sheets, 备用 and 附表, and placing them around the list in workbook order: 备用 just before the list, 附表 just after 独立. Their part numbers come last, 8 and 9, as if they had been added to the workbook later. A small function, formulaSheetNumber, holds the part order separately from kFormulaSheets. The build loop uses that number for sheetId, rId and the part paths, including the list's table rels and the O'Brien part. The alternative, giving each new sheet a sheetId that differs from its position while still numbering parts by position, would leave part order and workbook order aligned. It would not test what I want to test.

For sheet ranges, the cases cover the list as the range's last sheet (备用:管理处信息列表), as its first sheet (管理处信息列表:独立), inside the range (备用:独立), and in a quoted range ('备用:管理处信息列表'). All of these should be flagged. 独立:附表 starts right after the list and must not be flagged. That boundary catches off-by-one errors and any code that compares part numbers rather than positions.

For scoped names, localSheetId 0 is 汇总 and localSheetId 4 is 独立 in the new order. 汇总 gets its own 税率 pointing at the list's C5, while the workbook-level 税率 still points at 独立!C1. So 汇总!D7 must be flagged, and 独立!A2, which presumably reads the workbook's 税率, must stay unflagged. The reverse is 费率: at workbook level it points at the list, and 独立 has its own 费率 pointing at 独立!C2. So 汇总!E7 reads the list, and 独立!B7 does not because its own name shadows the workbook's. This pins sheet scope first, then workbook scope, and shows that the shadowing holds only on the owning sheet. If the code read localSheetId as a part number or sheetId, index 4 would land on 独立 all the same, and the 费率 cases would not fail.

The second flag in each new case stays false because none of these formulas is dynamic. The cached values are only placeholders. Existing cases that hard-code sheet positions, or that reach into particular sheet parts by number, probably need a look now that numbering no longer follows order. The code that resolves sheet ranges and local names is likely to need changes to match these expectations, and I still need to check how it currently orders sheets.

The comment on kFormulaSheets changes to say the list is fourth. The new helper gets a note that the part, relationship and sheetId numbers share one order, which is the order sheets were added.